In the "text-line" branch of this test driver's main, two statements run past the column limit the rest of the code keeps to. They should be wrapped to fit that limit, so the code stays readable and formatter checks pass. Behaviour must not change.

In the "text-line" case, main adds a StringObject with the text "Alt" at 20, 30 to page 1 of the current ZeugnisFormular. It calls EditProperties with MeasureOutput(), then prints confirmed, the text and the formatted X and Y. Two lines are overlong: the static_cast binding of the added object, and the printf call with its five arguments. Nothing is wrong in the logic. The need is formatting only, probably to match the project's formatter settings.

I break the object binding after the equals sign. I re-wrap the printf arguments so each continuation line sits under the opening parenthesis. I don't rename or restructure anything, and I don't pull locals out for the strings, because that would change how the code reads without need. No other files have to change for this. The printed output must stay the same, so an existing check on the "text-line" output should still pass untouched.